Two places build the attributes for a native create by hand, and they disagree. The folder open refuses a name whose byte length will not fit in a native name and returns STATUS_NAME_TOO_LONG. The hard-link path does no such check: it casts the length straight to a 16-bit field, so an overlong existing name would be cut short and something else would be opened. Overlong names should be refused the same way everywhere, with the name-to-attributes setup written once. The drive-letter lookup's helper also takes a scratch output string that its caller has no use for, and that should go.

Today `open_native` fills a UNICODE_STRING and an OBJECT_ATTRIBUTES on the stack. It sets the root, the security descriptor and OBJ_CASE_INSENSITIVE, and it first returns 0xC0000106 when the name's byte count is above 0xFFFE. `nt_create_hard_link` in another file does nearly the same thing for the existing entry's name. It takes `wcslen`, casts the byte count to USHORT with no bound, and passes the attributes to `nt_create_file`. A long enough name there wraps the length and opens a prefix of the name. That is a real difference in behaviour that comes from copying the setup twice.

I want one small class that holds both structures and decides up front whether the name fits. Call it `native_object_name`, with `fits()` and `attributes()`, declared in the shared header next to `final_path_of_handle` and defined beside it. A free function that returns an OBJECT_ATTRIBUTES would not work. The attributes point at the UNICODE_STRING, so both have to live in one object that is not moved. That is why copy construction and assignment are deleted. The UNICODE_STRING also borrows the buffer of the caller's `std::wstring` and does not copy it, so the header comment has to say that the name must outlive the object. An empty name stays allowed, because a relative open with an empty name reaches the root's own object, which `reopen` probably depends on. When the name does not fit, the constructor returns early and leaves the attributes zeroed. Callers must check `fits()` before they use them.

`open_native` keeps its STATUS_NAME_TOO_LONG return and its create flags. `nt_create_hard_link` copies the raw pointer into a `std::wstring` that lives for the whole function, and it returns false when the name does not fit, before it makes the block or opens a handle. The header that declares NtCreateFile and its siblings for the entry table also needs UNICODE_STRING and OBJECT_ATTRIBUTES typedefs, because the shared header now names both types in a class.

Separately, `letter_names_device` takes a `target` out-parameter that `drive_letter_path` only passes through so the buffer can be reused across letters. The caller never reads it. Making it a local string that is sized to the device name plus two NULs simplifies the signature. The cost is at most 26 small allocations, which does not matter.

Tests should pin down a few things. A name of exactly 0x7FFF wide characters still opens. One character more gives STATUS_NAME_TOO_LONG from `open_native`, and `nt_create_hard_link` returns false without ever calling `nt_create_file`. Case-insensitive lookup and relative opens under a root keep working. The drive-letter tests should behave as before.